When the organiser swaps an organised temporary pack in for an existing data pack, a failure or a missing replacement can leave the player with no pack at all. Replacing a pack should never leave it missing. Cleaning up leftover temporary packs should succeed even when nothing is there.

The replacement step probably removes DataN.vsk first and then renames tempDataN.vsk into its place. If that rename fails, or the temporary pack was never produced, the old pack is gone. I want the swap to go through a single rename over the destination, so the old file stays until the new one is in place. When there is no temporary pack, the step should report failure and leave the old pack untouched. Negative indices mean "delete the temporary pack". That delete should count as success whether or not the file exists, since cleanup of an absent file is not an error.

The test should check four things. After a successful swap, Data1.vsk holds the organised contents and tempData1.vsk is gone. With no tempData2.vsk, the call returns false and Data2.vsk is unchanged. Index -1 and index -2 both return true, where tempData1.vsk has already been consumed and tempData2.vsk never existed. The leftover tempData3.vsk is gone from disk after those calls.